The main dialog gives no way to see the traffic on the device link: the messages sent and received. When a calibration or parameter exchange goes wrong, a user cannot tell what went over the wire. The menu bar should have an entry that opens a traffic view showing the link's exchanges live. Its labels should follow the language switch like the rest of the menu. When the program is started with tracing enabled, the same entries should also go to the trace output, so a session can be reviewed afterwards.

Today the constructor of CCorvexaDlg wires up the port lister, binds the parameter edits and maps handlers. Nothing watches m_link, and the menu built by CMainMenu::Install only offers the language items and the about box. The traffic has no observer, so there is nothing to display. I plan to make a traffic model member, m_traffic, the link's observer through m_link->SetObserver. When m_options.trace is set, I also give that model a line sink that forwards each protocol::TrafficEntry to trace->Write. I want one observer that feeds both the view and the trace, so the two never disagree.

The window is created lazily in ShowTraffic, on the first ID_VIEW_TRAFFIC command. After that it is reused and brought forward with show, raise and activateWindow. It is parented to the dialog, so Qt probably cleans it up; I still need to check the destructor for any ordering issue. I don't want a modal dialog here, because the user will watch traffic while still working the main controls. The menu action is routed through SendMessage(WM_COMMAND, …) like the language items, so the command goes through MapCommand.

RefreshTexts already retranslates the menu bar. It must now also call Retranslate on the traffic window, but only if it exists, since it may never have been opened. The menu side adds string 240 for the entry's text.

Tests should check three things. Repeated ID_VIEW_TRAFFIC commands reuse a single window. Entries reach the trace only when tracing is on. A language switch before the window exists does not crash.